When the notch island runs without a compositor, the window is masked by converting its outline straight to a polygon. The rounded corners come out rough. Popovers are about to be cut to their outlines the same way. I want both to shape their windows with one shared approach, so the island's edges look clean and match the popovers.

Right now NotchView::applyMask, when the panel is in IslandWindowMode::mask, builds its mask directly: it calls toFillPolygon on outline_, converts the result to an integer polygon and wraps that in a QRegion. Otherwise it clears any existing mask. The popover is becoming a window cut to its outline too, so that its corners and arrow stay clean without a compositor. Keeping two private ways to turn a QPainterPath into a window mask would let them drift apart. So I'm moving that conversion into a shared helper, windowShapeMask, in the kit's window_shape header. The notch then just passes outline_ to it.

The notch's branch logic stays as it is; only the mask source changes. A test should check that the helper's region covers the outline's interior, leaves its corners out, and gives an empty region for an empty path. It should also check that the notch and the popover produce matching edges for the same rounded shape.